Importing a large CSV file spends a lot of time on overhead for each value rather than on the data itself. For every value of every row, the import builds a "line N, column M" location string that is only needed if that value fails. It copies the value's text into a fresh JSON value, and it allocates a new buffer for the field's value area. Imports should avoid this per-value cost. Error messages must still name the line, and the column where one applies, and must read as they do today.

The import loop in RunImport declares a `place` string for each row. Before calling PutValueText on each column, it formats "line X, column Y: " into that string, and after the columns it formats "line Z: ". These strings are only read in the catch block, so nearly all of that formatting is wasted. Inside TRecordJson, PutTextAsJson builds a whole TJsonValue and copies the incoming string_view into its std::string Text just to hand it to PutJson. PutJson then allocates a std::vector<uint8_t> of PhysicalSize()+1 bytes for the value area every time. Across a file, that is three heap-touching steps for every cell.

For the location, I will keep a plain column counter, counting from 1, with 0 meaning the row as a whole. The loop sets it as it goes and resets it to 0 before the defaulted fields and the insert. The catch block turns it into "line RowLine" or "line ValueLine(column-1), column N" and adds ": " before the message, so the wording matches what the strings produced before. CSV reader errors get their own catch and take no location prefix. Before, `place` was empty whenever ReadRow or CheckRowSize threw, so a prefix was never added there either. Those errors probably carry their own position, but I still need to check what exception type CheckRowSize throws. If it is a plain Exception, it would now be prefixed with the row's line.

For the text copy, I could make PutJson take a string_view, but TJsonValue is the parsed JSON type and its Text is owned. Instead I will add a small private TScalar that holds the kind, the boolean and a string_view. The real work moves into PutScalar. PutJson becomes a thin adapter that views its TJsonValue, and PutTextAsJson builds a TScalar over the caller's text without copying it. TScalar starts as a String. The numeric cases probably still set the kind to Number as before, and the default branch just breaks. The error messages that concatenated `value.Text` now need explicit std::string conversions. find('\0'), from_chars and TextToFieldValue all work on the view as they are. The only escape is `return std::move(*bytes)` in the base64 lambda, which holds decoded bytes rather than the view, so nothing outlives the text the caller passed in.

For the area, I will size one scratch buffer at construction to the largest PhysicalSize() among the table's fields plus one, and hold it in a mutable member, because PutScalar is const. Each call zero-fills PhysicalSize()+1 bytes from the start, so the bytes it writes match what the fresh vector gave. Leftovers from a larger earlier field lie past the range that this field uses. The cost is that a TRecordJson can no longer fill two records at once from different threads. I believe nothing does that, and PutScalar never calls itself, but the new member's comment should make the limit plain.

What stays as it is: the null check, the record-id path, the per-type validation and the final PutFieldValue all keep their logic. Only the way they reach the text and the area changes. The sort of pointer each uses goes from `area.data()` to the raw `area`, and std::copy in the bytes case writes to that pointer.

Tests should import a table that has both a wide String or Bytes field at its full size and small fields, in either order. After a long value, a short one in a smaller field must come out with no stray bytes. A bad value in column 3 must still report "line N, column 3: …", and a failure in a defaulted field or the insert must report "line N: …". A wide string with a NUL, and a float that is out of range, must still give the same messages.